The line report output and the other writers in the batch path report failure as an optional string, where an empty optional means success. That reads backwards and differs from the rest of the code, which uses an expected-style result. Make success or failure explicit and uniform across the writers, keeping messages that name the file.

Today LineReportOutput::Failure() returns a std::optional<std::string> that is set only when the target cannot be written. Finish() chains DrawLineReport and Commit through the same optional and prefixes m_path to whatever reason comes back. The row output's TargetFailure and Finish, DrawPdf and WriteDrawnFile follow the same inverted convention, and OpenBatchFile uses a variant of source or string. Callers have to read "truthy" as "failed". I am converting all of these to Expected<void> or Expected<T> with Failed(...), and reading the file's first failure through FirstFailure()->reason. Failure() also becomes Target(), so it matches the row output's method, and the <optional> include can go.

The "path: reason" message has to stay exactly as it is. Finish must still skip Commit when drawing fails. The standard-output branch still flushes before it reports. Tests should check that a failing draw reports the path-prefixed reason without committing, that a failing commit is reported the same way, and that success yields an engaged result.